The JACK setup-dialog test builds its MIDI output and input on the old RtMidi backends. Those backends lean on a process-wide MIDI system that has gone away. The test should build its devices on a MIDI system object it owns and that outlives them, so it compiles and runs again.

Today the test fixture makes its devices with RtMidiOutputBackend and RtMidiInputBackend, which take no arguments. They work through a global MidiSystem reached by static calls. The device code is being reworked: RtMidiDevice now takes a MidiSystem reference and calls loss listeners, generation and alive on that instance. Backends get that reference passed in rather than reaching for a singleton. I need to include midi/system_backend.h and construct SystemOutputBackend and SystemInputBackend with a system owned by the test. The other JACK tests and the benchmark are moving the same way.

Lifetime is the edge case that matters. Each device registers a loss listener on the system and removes it in its destructor. So the system has to be destroyed after the output, input and setup. I declare it as a member before those unique_ptrs, because members are destroyed in reverse order, and I note that in a comment. The test's checks don't need to change. They should still find the JACK ports and open them through the new backends.